When the text for a loaded server object is rebuilt as a DROP statement followed by its CREATE text, an object whose name contains "$$" yields a broken script. That text runs as a script delimited by "$$", so the name must be quoted accordingly.

Right now fTextoDelServidor wraps cargado.nombre in backticks and doubles any backtick inside it, then adds ";\n" and cargado.create. That covers SQL identifier quoting only. The same text is later run as a script with "$$" as the delimiter, so a name containing "$$" probably gets split in the middle of the identifier, and the DROP fails. Backtick doubling cannot help with that. I want one shared quoting routine, db::fNombreSQL in db/SqlNames.h, that takes the delimiter as an argument. Then every place that builds delimited scripts handles names the same way, instead of growing its own replace chain here.

What the helper does with a "$$" inside a name, whether it breaks the sequence up or refuses it, still needs a look. That choice decides what the output is for such names. Tests should check that a plain name still produces the same `name` output as before. They should also cover a name with backticks, which must still be doubled, and names containing "$$" or ending in "$". Separately, cargado.create may itself contain "$$", and this change does not address that.